When an encrypted server that hosts the active voice call moves to a new epoch, the call keeps using keys from the old epoch. After a sync of that server, the call should follow to the new epoch. Syncs of other servers should leave the call's keys alone.

In the store, `_syncEncrypted(serverId)` brings a server's encrypted state up to date. When a commit advances the epoch, the voice call joined through `joinVoice` is probably still holding its key and epoch from join time. The call's media keys are then out of step with the group, so the call needs to re-derive its key whenever its own server's epoch moves. I'd have the sync compare the server against the call's server and only then fetch a fresh voice key and update the call's epoch. Refreshing on every sync would wrongly touch the call when some unrelated server commits.

The test uses the fake e2ee. It joins voice in s1 at epoch 1. It then syncs s2 after bumping that server's epoch and checks that no "voiceKey" call happens. Next it bumps s1 and the voice epoch to 2, syncs s1, and expects "voiceKey s1 v1" to be called and `call->epoch()` to become 2. The fake probably needs a settable `voiceEpoch` to answer with.